Today glyphsheet will happily write its output onto one of its own inputs. Examples are `import font.bdf -o font.bdf`, or an `export` or include preview whose `-o` names the sheet or include being read. The run replaces the very file it was made from, and the user's source is gone. Such a run should be refused up front, as cp refuses to copy a file onto itself. The error should name both the output and the input it matches and ask for another output. Nothing should be touched.

Right now ImportSheet, ExportSheet and PreviewInclude each check only that the output name is acceptable (for export and preview, that OutputImageFormat knows its format). They then read their inputs and eventually write with WriteOutput. That call replaces whatever stands at the path, following symbolic links to their targets. Nothing stops the output being the source, or for import being the MapFile. The comparison cannot be on strings, because "./a", a symlink or a hard link all reach the same file. So I'll rely on IsSameFile, which compares device and inode (or volume and file index). It is false when either name does not exist and for "-", so standard output and a fresh output name pass untouched.

I'll put one small helper here that loops over the inputs. It skips empty ones, since MapFile is optional. On the first match it sets an error naming output and input and returns false. Each command calls it right after its early output checks and before reading anything, so a refused run leaves every file as it was. Tests should pin these cases down:
- import onto its source, and onto its map file;
- export onto its sheet through a different spelling or a link;
- preview onto its include;
- "-o -" still works.

Each refusal should leave the input's bytes unchanged and print the message naming both files.